When replacing a slot's picture with an output path, a failed file write still leaves the in-memory image modified. It then holds a picture that no file on disk has. After any failure, the write included, the image should stay exactly as it was. It should change only once the file is written.

Today ReplaceSlotPicture builds the replaced buffer and updates the container checksums on it. It then moves that buffer into `image` before calling WriteWholeFile. When the write fails it sets kCannotWrite but returns the modified image anyway. The header comment even documents this: from the splice on, `image` holds the modified image even on failure. The fix is to write `*replaced` first and return Failure(kCannotWrite) if that fails. Only after that is `image` assigned. Another option would be to restore a copy after the failure, but that means an extra copy and a more fragile path, and the reordering is simpler.

When there is no output path the caller does the writing, so `image` should still become the new image as soon as it is made. The comments on ReplaceBootPicture and ReplaceSlotPicture need updating to match. ReplaceBootPicture's promise probably follows from this, but its body still needs a look. The test should pin down three things. A failed write leaves `image` equal to demo_. With an empty outputPath the same call returns kNone. After that call the image differs from demo_ and keeps the same size.